Typing a date into a date box goes wrong. Qt's editor takes the keys section by section and moves on by itself, so "2026/12/14" ends up as 2026/12/12. A typed date should be read whole, in the usual separated or eight-digit forms with full-width input allowed. The box should take exactly the day named, or keep its day and beep.

Qt's QDateEdit parses keystrokes section by section. Once it has moved to the next section, a separator the user types skips a section, so it silently stores the wrong day. I plan to have the date box collect the typed text and read it only when typing ends. For that I need one function in the fields header, ReadDay, next to ReadMoneyEntry. It reads a day only when the whole text is a valid date. It takes "yyyy/M/d" with the same separator ("/", "-" or ".") used twice, or the eight digits yyyyMMdd. Full-width forms go through Narrow, and blanks around the text are trimmed. Anything else gives nullopt. That covers a two-digit year, mixed separators, trailing parts, a month of three digits and digits of another script.

I use anchored regular expressions and do not lean on QDate::fromString, whose patterns would accept things I want refused. Building the QDate from its parts makes 2025/2/29 or month 13 invalid instead of carrying into another month. DayRange::contains then bounds the result, so a year like 0099 or 9999 is refused. A table test should cover the accepted forms, both DayRange ends, and each of these refusals.